Programs built on this framework have no way to set the icon the desktop shows for their windows. The application object exposes a title and a main form, but no icon. Ports need the application-wide icon so windows show the program's own picture instead of a generic default.

Today the application object holds the Qt application, the input router, the application window and a title, and it offers nothing for an application icon. Code that expects Application->Icon to exist has nothing to call. I am adding an owned icon object, held in a unique_ptr alongside the other owned members, and an Icon() accessor that returns the raw pointer. The header only needs a forward declaration of TIcon. The constructor builds the icon and hooks its OnChange so that every change pushes the picture into QApplication::setWindowIcon.

I am choosing the change callback over reading the icon each time a form is shown, because Qt already applies the application-wide icon to all top-level windows. The edge case is an icon that is cleared or never loaded. A null handle should reset to an empty QIcon rather than dereference the handle. Tests should pin down that loading an icon updates QApplication::windowIcon and that clearing it empties the window icon again.